The wirepenny-cli tool has commands for checking and pricing tariff plans and for driving the running program's dial-up simulator. It has no command to look at the dial-up service and its entries. Add a `dialup` command so users can work with these from the shell. It should be listed in `--help` like the other commands.

Right now `dispatch` compares the first argument against the known commands. For "price" it hands the remaining arguments to RunPriceCommand, and for "sim" it hands them to runSim. Anything else falls through to an error naming the unknown command and returns 2. So `wirepenny-cli dialup` today only gets that "unknown command" message. The help text in kHelp lists the plan, price and sim commands but has nothing for the dial-up service.

I'll follow the RunPriceCommand pattern. A RunDialupCommand(rest, out, err) will live in its own file and own its subcommands and argument parsing, so dispatch stays a thin router. I add the branch before the unknown-command fallback and add a help line. That handler still has to be written, declared in a header this file includes, and added to the build. Tests should show that "dialup" routes to the handler and that its exit code is passed through. An unrecognised command must still give the error and 2, and the help output should include the new line.